The zip reader can only open an archive by its path, so it always reads whatever file that path names at the moment of opening. The daemon wants to open a package once, with the sender's rights, and read exactly that file from then on. The zip reader should accept an already-open descriptor and read from it, including for Deflate64 members, which go through the external unzip program.

Today YDZipArchive::open() calls ::open on _path with O_NONBLOCK, and readThroughUnzipProgram hands the unzip program the encoded path, prefixed with "./" when it starts with a dash. Both steps go back to the filesystem name. A caller that has already opened the package, for example through YDPackageOpener on behalf of the sender, cannot make the reader use those bytes. I'll add a constructor taking a descriptor. open() will then duplicate it with F_DUPFD_CLOEXEC rather than adopt it, so the caller keeps ownership and two extractors can share one descriptor. The unzip program cannot take a descriptor, so I'll pass it /proc/<pid>/fd/<n> for the duplicated descriptor. That works even when the path has since been deleted. The path-only constructor delegates with -1, so existing callers behave as before.

The test should create the archive, open it, and then remove the path so that only the descriptor can reach the data. Next it should read the member, and separately extract it, through two extractors built on the same descriptor. Running this as a CompressionMethod case covers both the in-process methods and the unzip-program route. Last, it should check that a path-only reader now fails, which proves the data really came from the descriptor.